Our USB test suites use short, generic fixture names such as Manager, EndToEnd, Eeprom and Parameters. Other suites in the project may well use the same names. Once these end up in the same Google Test binary, the framework treats same-named suites as one. Two different fixture classes under one suite name then cause an error, and filtering or reading reports by suite name becomes ambiguous.

Please rename the QVUSB device-manager suite, and its siblings, so each suite name is unique and clearly tells which layer it covers. Test behaviour must not change.

This file holds the fixture class Manager, derived from simtest::SimFixture, and every TEST_F in it uses Manager as the suite name. The tests cover the QVUSB device layer: QVUSB_find_devices scanning the simulated bus, connect and disconnect, reconnecting, rescans keeping a connected module, and getters with error texts. The fixture sits in an anonymous namespace. That rules out a link-time clash, but it does nothing for Google Test.

Google Test registers suites by the plain identifier passed to TEST_F, with no namespace attached. If another test file in the same executable also declares a Manager fixture, gtest sees one suite backed by two different fixture classes and fails at run time. Even without a hard failure, a filter like Manager.* or an XML report cannot tell the two apart. The sibling suites EndToEnd, Eeprom, EepromEmulation, Parameters and EveryModule have the same problem. These tests are probably being gathered into a shared binary, or are about to be, and generic names are the risk.

I could wrap each file in a named namespace, but that does not change the registered suite name, so it solves nothing. I could keep separate executables, but that undoes the point of collecting the tests. Renaming the fixture class is the smallest change that fixes the real problem. I am naming this one QvusbManager because every test in it targets the QVUSB_ and QVUSBstd_ entry points, which says exactly what it covers. For the KMVUSB-level suites in the neighbouring files I use a Usb prefix: UsbEndToEnd, UsbEeprom, UsbEepromEmulation, UsbParameters and UsbEveryModule. The pattern stays consistent and each name still reads naturally.

Only the names change. The class body, including the two_modules_and_a_plain_device helper, stays as it is, and so does every test body and expectation. I have to rename every TEST_F in the file, because one missed Manager would leave a stray suite that still uses the old fixture. There are eight tests plus the class declaration. Some tests don't call the helper, such as AnInvalidUserBlockIsReported and ReconnectOpensOnlyTheSameDeviceWhereItWas, but they must move to the new suite too, since they still inherit the fixture's SetUp.

Outside the sources, I still need to check for anything that refers to the old suite names as strings. That could be CI filter expressions, scripts that parse gtest output, or documented run commands. A filter on Manager.* would quietly match nothing after the rename. I don't know whether such references exist, so that needs a search. I should also check that no other suite in the project already uses the new names.

Nothing new needs testing, because behaviour doesn't change. The check is that the combined test binary lists QvusbManager and the Usb-prefixed suites. It must start with no duplicate-fixture error and run the same number of tests as before, all passing. Running with a filter on QvusbManager.* should select exactly the eight device-manager tests.